Today the working folder below the temporary folder is only created when missing. Files an earlier run left inside it stay there and may be served again. Its mode is not made private, and when it is a link, a plain file or another user's folder, the user gets no clear reason why the server will not start. The program should make the folder private and, when it is the only running instance, start from an empty folder. If the folder cannot be used, startup should end with a message that names the folder and says what is wrong with it.

The TMainLogic constructor now only calls ForceDirectories on GetWorkFolder(). A symlink, a file or a foreign folder in that place stays as it is. Start then tries server.SetActive and leaves the failure to the server, so the warning says nothing about the folder itself. Leftover pages from an older run are not removed until this run ends. I'll move all of this into a helper, PrepareWorkFolder(exclusive), next to GetWorkFolder. It creates the folder with its missing parents, requires our own real folder, sets mode 0700, and empties the folder only when exclusive. It returns a text naming the problem, or an empty text. Clearing must depend on holding the instance lock, because a second run would otherwise wipe files that the first run is still serving. That is why the constructor takes the flag, with true as the default. I keep the returned problem in a const member. Start throws it inside the existing try, so it shows the same warning box and ends the program as a server failure does.

A folder that cannot be created at all stays the server's to report as missing. Tests should pin down several things. The folder's mode becomes 0700. Leftovers are kept when not exclusive and gone when exclusive. The exact messages for a link, a file and a foreign folder appear, and none of those targets are touched. The foreign case needs root to set it up.